Season replays always run on the classic engine with every side set up the way the new game wizard would set it up. Whole seasons need to be replayable on the realistic engine as well, and games should follow each club's own usage plan when the season has one. Batting totals should also count starts and plate appearances. Without these, a season replay cannot come near a league's real runs and batting lines, and it must give the same results whatever the number of workers.

Today the worker's Play resets the game, calls DefaultSetup with the rotation length for the season's year, opens the play screen and seeds the random generator. Nothing chooses an engine, so every game is classic. BattingOf takes only the box line, which means a batter's start is never recorded. I am moving set-up into a private SetUp. When season_.usage exists, it tries PlannedSetup with both clubs' plans and that game's usage entry. If a plan cannot field a side, it resets the game and falls back to the wizard defaults, so one bad plan never costs the game. BattingOf gains a started flag, parallel to PitchingOf, and it fills starts and plateAppearances, the latter from at-bats plus walks. Callers have to pass that flag, which is true for whoever is first in the batting slot's chain.

For the engine, I am adding UseEngine, which stores the kind and a shared, const RealisticData. Play calls SetEngine after opening the play screen and before seeding. PlaySeason builds the data once, either taken from the options or made from the season's teams, and hands the same pointer to every worker. That way no worker builds its own copy, and results stay independent of the job count. Classic stays the default, so existing callers change nothing. A test should replay a demo season on the realistic engine and check that different job counts give identical results, and that runs and batting come near the league's.